The pass in CountInItemset that collects the rests of each parent entry is slower than it should be. Every rest it notes makes the compiler reload the dataset's sequence-end table and related fields from memory. This hot path should run leaner without changing which rests are recorded or what they contain.

Right now CountInItemset calls the member AddRest for every rest. AddRest writes into gRests, reads ds.gLastTable and ds.gSeqEnd, calls SeqStart and adds to the member gRestWords. The stores into the rests could alias the dataset's fields, so the compiler has to reload ds.gSeqEnd, the table pointer and the running word count each time. It also looks up gSeqEnd[seq] twice: once for the end-of-sequence check and again inside AddRest. I want the ends array, its count, the hint and table flags, the rests pointer and a local word total all held in locals for the whole pass. The hint check and rest recording become lambdas inside CountInItemset. That leaves AddRest with no callers, so it goes, along with its declaration in the class.

Edge cases. fromInSeq must still be zero when there is no last table. The sequence start must still be 0 for sequence 0 and ends[seq-1]+1 otherwise, matching SeqStart. The sequence hint is only trusted when it is in range and actually brackets `from`; otherwise the search still runs. gRestWords is no longer reset at entry, so the local total presumably has to be stored back into it before the function returns. I still need to check that. A test should compare the rests and the word totals against the current behaviour, including with stale hints and with no last table.